When a listing runs out of memory, it has to be reported, and the window has to be able to list again as before. Today there is no way to make that happen on purpose in the folder read-ahead's helper threads, so nobody can tell whether their failure path leaves things clean for the next listing. Stopping a listing should also take effect sooner: files whose sizes are still being read after a stop request are read in full. The stop request should reach every folder being read, by the walk or ahead of it.

Right now the read-ahead gets the walk's stop token through `watch`, which stores it under `mutex_`. Every `readOneAhead` that finds a folder to read then copies it while still holding the lock, before it lets go of the lock to read. The token belongs to a walk, though. It never changes while helpers run, so the lock and the copy do nothing useful. I'm replacing `watch` with a setter for the stop token, moving `stop_` out of the fields shared under the mutex, and having the helper pass `stop_` straight to `reader.read`. I'm relying on the token being set only between walks, when no helper thread exists. Starting a thread then orders the write before every read. `DiskSource` forwards its token the same way. I still need to check each caller to confirm it sets the token before the walk and never during one.

For allocation failures I'm adding a failure point at two places. One is at the start of `help()`, before the helper's `FolderReader` allocates its buffers. The other is in `handOut()`, right before `make_unique<Item>`. Both sit inside the helper's try. An injected failure there should therefore take the same path a real `bad_alloc` would: read-ahead marked as failed or abandoned, and the walk reading folders itself. That is the path I want exercised.

The stop check in the folder reader moves to the top of the loop, with a wider interval, and size reading checks it too. A test should arm failure on every thread except the window's and then list. It should check that the critical message says memory ran out, that nothing is kept for saving, and that the next listing matches the command-line report.